The logging header drags windows.h into every file that includes it and permanently undefines the Windows ERROR macro. Code that relies on the Windows ERROR value breaks. The header should stop imposing windows.h and leave ERROR untouched for its includers, while LogLevel::ERROR keeps working.

Right now the header includes windows.h itself and then does a plain #undef ERROR, on the theory that later windows.h includes are no-ops, so the macro never comes back. That makes it safe for LogLevel::ERROR. But it forces windows.h on every includer and silently takes ERROR away from any code that wants the Windows constant. I'd rather scope the removal. I'll use push_macro("ERROR") and undef at the top, then pop_macro("ERROR") after the namespace closes. Inside the header the enumerator parses, and afterwards ERROR is whatever it was before: defined if windows.h came first, absent otherwise.

The cost is that a source which includes windows.h and then names LogLevel::ERROR itself must undef the macro locally. The test that includes windows.h needs its own #undef ERROR. The logging source sees windows.h through its mutex, so levelName should stop switching on enumerator names and index a name table by the integer value, returning "UNKNOWN" when the value is out of range. Other users of LogLevel::ERROR probably need a check too. A test should show that ERROR is still defined after the header when windows.h came first, and that levelName gives "ERROR" for LogLevel::ERROR.